The test sources are not laid out the way the project's formatter wants. Trailing comments are spaced unevenly, and some lines run past the column limit. A formatting check on these files therefore reports differences. The test files need to match the formatter output, so that the check is clean and real changes aren't buried in whitespace noise.

In this loop-progress test file, two spots differ from formatter output, and both are whitespace only. In LongLoopReportsAboutTenTimes, the trailing comments on the front and back position assertions sit three spaces after the code instead of two. In CancelStopsBeforeTheIndexThatReported, the comment after the ScriptedProgress constructor doesn't line up with the comment on the runLoop assertion just below it, so it needs more padding. None of this affects what the tests check: the expected values 0 and 90, the ten reports, the 2 returned from runLoop, and the {25, 50} positions all stay exactly as they are.

I'm running the formatter instead of hand-editing, so the result matches what the tool produces. That same pass rewraps long lines in the other test files, such as the gridSurface lambdas, the fread loop, and the long cat command strings. Because nothing changes behaviour, no new test is needed. The existing tests just have to pass unchanged, and a rerun of the format check should report nothing.